When an archive entry claims a packed size that runs far past the end of the file (2 GiB or more), `qpack l` and `bin verify` stop with runtime error 102 and print nothing useful. They should instead treat the block after such an entry as damage, whatever the distance, and never hand that position to the system. Separately, every damaged block today is reported the same way, so the user cannot tell what is wrong with it. Each kind of damage should be distinguishable, with a short plain-language reason that qpack can print in its messages.

`ReadFileBlock` loops over blocks. Each pass resets the header and entry name, then calls `MoveTo(reader, reader.position)` before it reads. The caller sets `position` from `next_block_pos`. That value is `header_end` plus `packed_size` when the block has data, and a file block's data area is allowed to run past the end of the file. So after an entry with a huge packed size, the next call seeks far beyond `file_size`. At 2 GiB and above, that position is out of reach for the 32-bit file services, and the run dies with error 102 instead of returning `kBlockDamaged`.

The fix belongs where the position is about to be used. If `reader.position > reader.file_size`, the function returns damage before `MoveTo` is ever called. I could clamp inside `MoveTo` or make every caller check first, but `ReadFileBlock` is the single place every walk passes through. Checking there also covers any distance, small or huge. The comparison is strict on purpose: a position exactly at `file_size` still goes down the normal path, which presumably yields `kArchiveEnd` when no bytes are left. In the new early return I set `block_start` and `next_block_pos` to the position, so a caller that inspects them or tries to step on does not see stale values from the previous block.

For the reason, I don't want new return codes. Callers already compare against `kBlockDamaged`, and that should keep working. Instead I give `ArchiveReader` a `damage` field, reset it at the top of every call, and set it through one small lambda that also returns `kBlockDamaged`. That keeps every exit a single line. The existing checks map as follows:
- a short read of the prefix is `kShortHeader`;
- a header size below 7 is `kHeaderSize`;
- a header ending past the file is `kHeaderPastEnd`;
- a non-file block ending past the file is `kBlockPastEnd`;
- a name past the header size, or too few fixed bytes, is `kHeaderSize` (the latter probably only happens when the header size is too small, since the header fits in the file);
- a name over capacity is `kNameTooLong`;
- a short name read is `kHeaderPastEnd`.

`BlockDamageText` turns each kind into a phrase that fits after "qpack: x: 'ARCHIVE': ". It ends with a generic "damaged" fallback in case a value outside the enum ever arrives.

Other pieces have to move with this. The header needs the enum, the new field and the text function, and its comment on `ReadFileBlock` should mention the past-the-end start and `reader.damage`. The qpack commands should then use the text in their messages. Those messages still need a look to make sure they name the command and the archive consistently.

The tests should pin down the regression directly. A second entry gets packed sizes of 5, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFF. Its `next_block_pos` must equal `block_start + 40 + packed`, and the next read must give `kBlockDamaged` with `kStartsPastEnd`. A table test should also build an archive for each damage kind except `kStartsPastEnd`, walk it to the end, and check both the kind and that its text differs from the text for `kNone`.